After an interrupted import, the session note tells the user to tick only the inspections that come "after" the last saved part in the file. The user cannot follow that reliably. The note should instead name exactly which items to tick on the selection page. It should use the page's own order and the texts the page showed, grouped into consecutive runs so the user can tick them a run at a time.

The header currently exposes transferSelection_listedNames, which returns a hash from element index to listed text, built without progress. A hash has no order, so the note cannot group the remaining inspections the way the page sorts them. The unsorted listedItems behind it does not apply the collator sort either. So I replace it with transferSelection_list, which returns the items in the same case-insensitive, locale-ordered sequence that transferSelection_items produces, just without progress. Both will share one sorted helper, so the order cannot drift.

On top of the list I add transferSelection_runs. Given a set of elements, it walks the list and collects maximal consecutive stretches, each with its first text, last text and count. An item outside the set ends the current run. Elements that are not in the list at all are simply never matched. The note code in ImportRun then formats a run of one item, a run of two items or a longer run, and can say "Alle" when everything remains.

A test should pin a few things:
- unticked inspections are never named;
- inspections without damage are never named;
- a designation corrected after loading still shows its listed text;
- a run is split where an unselected item sits between selected ones.

Any remaining callers of the old function probably need a look.